Two places, the start menu's programs list and the file browser, each carry their own copy of the folder-icon lookup. That lookup has a fallback for Wine, which gives folders no associated icon. The copies have already drifted apart, for example in buffer sizes. Folder icons should come from one shared helper next to the other icon utilities, so both views behave the same.

Today the start form and the files form each define a file-local FolderIconOf. Both call ExtractAssociatedIconA on the path. When that returns null, which happens under Wine, both fall back to SHGetFileInfoA with FILE_ATTRIBUTE_DIRECTORY, SHGFI_USEFILEATTRIBUTES and the small-icon flag. The start form copies into a MAX_PATH + 1 buffer with a MAX_PATH limit. The files form uses a MAX_PATH * 2 buffer with sizeof as the limit. The logic is the same, but the two versions are maintained separately.

I'll move one version into the icon utility source, beside GetFileIcon, as GetFolderIcon, and declare it in the header. I'll keep the start form's buffer handling, since ExtractAssociatedIconA writes into a MAX_PATH-sized buffer. Both static copies go. The callers in InitProgramsMenu and AddFileRow switch to the new function. A test should check that a folder still gets a non-null small icon when no associated icon exists. It should also check that an overlong path is truncated rather than overrunning the buffer.